The guide picker and the view each keep their own private routine for drawing a guide segment as a GL line. The two copies are identical and can drift apart. Picking should draw exactly what the view draws, so one shared definition is wanted.

Today CGuidePicker::CountMoves draws each unit guide segment through a file-local DrawSegment in an anonymous namespace. The view has a separate anonymous-namespace Segment that it uses in DrawGuideNear and DrawGuideFar. Both are the same glBegin(GL_LINES), two glVertex3f calls and glEnd. Picking relies on the pick pass drawing the same line the view shows. If someone later changes one copy, for example to offset the endpoints, the pick would quietly disagree with what is on screen.

I'll move the view's version out of its anonymous namespace, rename it DrawGuideSegment, and declare it in the guide header next to NearGuideSegment and FarGuideSegment. That header should note that it draws in the current colour, width and stipple, since callers set those themselves. The picker then drops its copy and calls the shared one inside both loops, the k - 4 downward one and the k + 4 upward one. The drawing itself doesn't change, so the existing guide-picking tests should still pass and already cover this. Nothing new needs pinning beyond the program building and linking with a single definition.